Several sensor driver test files each define their own Stream test harness. The copies differ in small ways, such as how Init takes its parameters and which register readers exist. The harness should be one shared definition that every test file uses, so that fixes and new register readers reach all the tests at once.

In this test file, Stream builds a RecordingDevice for a model and sensor code and creates the driver through CreateSensorDriver. Init takes the parameters by value, calls InitSensor and then clears the log. Reg16 and Reg20 put together multi-byte register values. Other test files have near copies: one adds Reg and Reg17, another takes const SensorInitParams& and copies it. Keeping all of these in step is error-prone. I am moving one Stream into the shared s11t header, next to MakeParams and SensorWrites. It will have the union of the readers: Reg, Reg16, Reg17, Reg20 and Reg24, plus a FramesPerSecond helper.

Here I drop the local struct and add using s11t::Stream. The existing tests should compile unchanged. Init keeps by-value semantics. Reg16 and Reg20 keep the same masks: the low 4 bits of the third byte go into Reg20. Taking by value is the same as the old explicit copy, so callers in the other files see no difference. Those files also drop their local copies. The tests themselves need no new assertions. They only need to build and pass as before.